The "Browse an ODBC connection" window opens empty. It has only a title and an icon, so a user cannot see the tables and columns of the current connection and cannot write or run a statement against it. The window needs its full working form. It should show a query text, a tables list and a columns list with marks, and an automatic SELECT built from the marked columns. It also needs a query-builder button, owner, tables-only and system-table filters with a reget, a results tab with a record limit and a record count, and a Close button. Without all this the connection cannot be explored from the program.

Right now BrowseODBCconnectionWindow is a WindowProcedure built from a bare WindowSpec: label P1$WINDOW, the title, zel.ico, a 400×240 MDI frame, and no controls. It passes 0 as the last constructor argument. It overrides nothing, so it opens as an empty frame. The platform layer can now do the things this window needs: list marks that drive a selection, selecting a tab so its sheet shows it, an immediate repaint through Window::redraw, and a program-wide cursor through SETCURSOR. With those in place I can build the real window.

The controls bind to procedure locals: the automatic-query flag (on by default), a record limit of 500, and the result queue. Those locals must exist before the WindowSpec takes references to them. So I put them in a struct and make it a private base listed ahead of WindowProcedure. That makes it constructed first, and queryWindow(*this) can bind to its members. It also makes the locals start fresh at each opening, which is what I want. Members of the derived class would only be constructed after the base had already bound to them, so they will not do.

The result queue has 25 unnamed String<50> fields. Its list format repeats the same column spec 25 times. A static_assert checks that the record layout matches the field table.

The control numbers come from the order of the structure, with sheet children numbered in place. I encode them as constants: the query-builder button 2, execute 3, table list 7, column list 8, results tab 11, owner filter 15, tables-only 16, system tables 17, reget 18, the executing string 19, and the record count 23. These have to be checked against how numberControls really walks nested specs. If they are off by one, every handler misfires.

For the handlers, TakeAccepted calls the base first so the bound values are updated. Reget calls update and then falls through to the same refresh the three filter controls use. TakeNewSelection on the table list reads the columns of the chosen table. On the column list it fetches the row and rebuilds the automatic query. That rebuild lists the marked columns in list order, or uses * when none is marked, and quotes names through the catalogue's identifier rules.

The catalogue object can be null. It can also be replaced by another window while a statement runs. So every use checks ODBCCatalog again, and when there is no connection the queues are freed and cleared so the lists show nothing. After GetTables, if no first row exists, the columns queue is cleared so columns of a table that is no longer listed do not linger. GetColumns gets the owner as well, so a driver does not look only on its search path.

The query builder reads into the shared GTQ and GCQ, so I reget after it returns. ExecuteQuery enables the executing text, sets the cross cursor, and selects the results tab. It then redraws before the blocking call, because no events run during it. After the fetch it writes the record count into the count string, disables the executing text again, and resets the cursor. setUp disables the executing text when the window first opens.

Tests should pin down several things: that the control numbers match the handlers; that marking two columns yields "SELECT a,b FROM t" in list order; that with nothing marked the statement is "SELECT *"; that with the automatic flag off the query text is left untouched; that without a catalogue both lists come up empty; and that executing selects the results tab and sets the count text.